The registry wrapper reports failures as bare integers through optional pointer out-parameters. A caller can pass nothing and silently drop an error, and the code carries no category, so a native log prints errno-style text where a Windows log would print the Windows message. An open key is held as an untyped shared pointer and cast back to its node on every use. I want registry calls to report errors through the standard error-code machinery, comparable against named registry errors and readable as Windows messages. I also want open keys to be typed handles, closed the same way library handles are.

Today the in-memory registry passes results through an `int32_t*` that `SetStatus` writes only when it is non-null. Each operation returns or fills one of the `kRegistry*` integers. The key itself sits in a `shared_ptr<void>`, and `NodeOf` turns `handle_.get()` back into a `Node*` with a `static_cast`. `OpenSubKey` does a `static_pointer_cast<Node>` on the strength of a comment about aliasing. Nothing in the types stops a wrong pointer from reaching those casts. The nullable status also lets callers skip errors without noticing. The engine test, for instance, opens and reads the settings key without asking for a status at all.

I'm moving every entry point to a `std::error_code&` out-parameter. Writes and deletes will return a `std::error_code`. The reference forces callers to hold a variable. The type carries a category, and `operator==` against an enum value keeps call sites such as the "Index" check in the zone reader readable. I'm not using `std::system_category()` or `std::generic_category()`. Off Windows, their `message()` gives errno's text for these numbers, which would mislead anyone reading a native log. Instead I'll add a small "win32" category whose `message()` returns the Windows wording for the six codes the registry reports. Any other code falls back to "Win32 error N". `make_error_code` ties the enum to that category. The header probably also needs the `is_error_code_enum` specialization so that assigning an enum value to an `error_code` compiles.

For the handle, I'll follow the pattern the library wrapper is getting: a traits type with a `Close` that the owning handle calls. Here the raw type is a `MemoryKey` that holds a `shared_ptr<Node>`. It plays the part of the kernel handle table, so a node detached by `Clear()` stays alive while a key on it is open. `NewKey` builds the key with `make_unique` and releases it straight into the owner, and `Close` takes it back into a `unique_ptr` to delete it. That gives one typed path from allocation to release with no casts.

Success now has to clear the error explicitly. The zone reader reuses a single `error_code` across `OpenSubKey`, several `ReadString` calls, `ReadDword` and `ReadBinary`, so a stale failure would leak into the next check. `ReadAs`, `Create`, `Open`, `OpenSubKey` and `SubKeyNames` each call `clear()` on success. Their failure paths assign a specific value: `kInvalidParameter` for a closed key, `kFileNotFound` for a missing value or key, and `kUnsupportedType` for a value of the wrong variant alternative. `DeleteValue` returns `kFileNotFound` when nothing was erased and an empty code otherwise. `SubKeyNames` sets the error before taking the lock, as the old code set the status.

Several other places follow. The header declarations, and probably the Windows implementation of the same interface with its traits type, need the new signatures. `OpenTimeZoneList` can pass its `error` straight through instead of copying a local status. `BuildTimeZoneList` has to supply an `error_code` to `Create` and can ignore it, because the in-memory registry accepts every write. The time zone reader logs with `error.value()` and compares against the enum. It also synthesizes `kMoreData` or `kInvalidData` when the TZI blob has the wrong size. The engine test compares `WriteDword` against an empty `std::error_code` and streams `error.message()` on failure.

Tests should check several things. Each failure yields the expected enum, and that comparison holds through `operator==`. A successful call after a failed one leaves the code cleared. A default, closed key reports invalid parameter from every read and write. A key opened before `Clear()` still reads its values afterward. Finally, `message()` returns the Windows text for a known code and the "Win32 error" fallback for an unknown one.